The wireless security page keeps its own private copy of the WPA pre-shared key length bounds (shortest 8, longest 63) and its own edit-box limit derived from them. Other parts of the wizard that deal with the same key can drift from these numbers, so a key one place accepts could be refused or cut short elsewhere. The page should take the key length bounds from the wizard's shared settings, so that the edit limit, the length check and its error message all agree with the rest of the wizard.

Today the page defines kPSKShortest as 8 and kPSKLongest as 63 in its anonymous namespace, and sets kPSKEditLimit to a bare 64. The comment above the limits says each edit allows one character more than its longest key, so that typing one too many is caught and reported. KeyEditOf hands kPSKLongest to the pre-shared key's KeyEdit entry. StoreSettings uses both bounds. A key longer than the maximum is always rejected. A key shorter than the minimum is only rejected when withMessages is set. On rejection it shows IDS_ERR_KEY_LENGTH_PSK when withMessages is set, and empties m_PSKText and m_WPAPSK. Because 64 is written as a literal, it only matches the comment by hand.

I want these bounds to live with WizardSettings, which owns the stored key, instead of being local to this page. That way every page, and the settings code itself, reads the same numbers. I'll drop the local pair and write the edit limit as the longest length plus one, so the comment's rule holds by construction. KeyEditOf will name the shared longest bound. In StoreSettings I'll use the unqualified shortest and longest names, so I need to confirm they resolve in that member's scope to the same WizardSettings values, probably through the class hierarchy. This fits the wider cleanup going on in the wizard, where a page-local text loader and hand-rolled address formatting are also being replaced by shared helpers. The shared values must stay 8 and 63, or existing saved keys change meaning.

A test should check that 7 characters are refused with the length message when withMessages is set. It should check that 8 and 63 characters are accepted. It should check that 64 characters are refused even without messages. It should check that a short key passes silently when withMessages is false. Finally, it should confirm the edit box lets exactly one character past the maximum.